The screen generator's sidebar tour screens show the meetings step without the demonstration meetings, even though the meetings page's own screens list the two demo meetings. The tour shots should show the same meetings, so the documentation stays consistent. Other screen code and tests also need to build the scene and view for a given tour step the same way these screens do.

Today renderTour builds a HubScene inline for each step from step.tabShown() and tour::SidebarTour::previewAt(i), sets the nav tab, and calls scene.view(*demo.store). That call passes only the store, so the meetings step renders with no meetings. The meetings page's screens pass the demo meeting store, so the two disagree. I want this step-to-scene recipe in one place, outside the anonymous namespace, so other code can reuse it. I'll add tourStepScene(int), which looks the step up in tour::TourTarget::all() and builds the scene. It returns a std::unique_ptr because a caller can't easily hold a returned HubScene by value, probably because it isn't movable. I'll also add tourStepView(HubScene&, const DemoData&), which passes demo.meetingStore.get() as the second argument to view. Both need declarations in the header.

The loop keeps the step reference for the file-name suffix and for the Settings check that decides the smaller extra shot. The scene must outlive the view recipe only as long as the shots in that iteration, which the local unique_ptr covers. HubNav now requires an explicit tab, and HubScene already passes one, so nothing here changes for that. A test should check that the meetings tour step's view lists both demo meetings.